The fake gmediarender started in a network namespace throws away the audio it decodes, so tests can only check that playback happened and how long it took, not what it sounded like. Tests need an optional way to capture the audible output, with the default behaviour unchanged.

Today `GMediaRenderInNamespace::start` takes only `whyNot`. It launches gmediarender through `ip netns exec` with the gst output and passes "fakesink sync=true" as `--gstout-audiopipe`. The sink keeps time, so playback lasts as long as the media, but every sample is discarded. I add an optional `soundFile` parameter with an empty default, so existing callers compile and behave as before. When it is set, the audio pipe converts and resamples to S16LE mono at 44100 Hz and ends in a filesink with sync=true, so timing still follows the media. A fixed raw format keeps the file simple for tests to read, with no header or container to parse.

The path is quoted inside the pipeline string, so a path containing a double quote would probably break the pipeline. Test paths should avoid that. The header comment has to explain the format, because the file is headerless. A test should play a known tone, then check that the file's length matches the duration at 44.1 kHz mono 16-bit and that the dominant frequency is right. It should also check that leaving `soundFile` empty still plays in real time.